The data-driven test for connecting and finding the login page from anywhere keeps its own long list of keystroke sequences for every screen, menu item and edit mode. That coverage is duplicated in the simulated-switch walk test. It makes this test slow and brittle to maintain. Cut it to the few cases only this test needs.

Right now the data function feeds connectFindsTheLoginPageFromAnywhere a pretype string and an expected starting screen for many states. These include the login prompt, booting, the password prompt, main, static, port (two variants), trunk, restart, the factory-default question, and three edit modes: port, misc and trunk. Each row is a hand-built sequence of "admin\r", tabs, backspaces and spaces. Any change to menu layout means updating these strings here as well as wherever the simulator walk is tested. My understanding is that tests/sim/sim_walk_test.cpp already starts the walk from every screen, item and edit mode against the simulated switch. If so, most rows here only repeat that coverage.

I keep three rows: the login prompt, the busy boot state, and one edit mode with a changed working copy. The port edit with speed changed exercises the case where the walk must discard unsaved edits, which is the riskiest path. The comment should now say that everything else is covered in the sim walk test, so nobody re-adds rows here. I should confirm that the sim walk test really covers the password prompt, the factory-default question and the misc and trunk edits before I drop them.